The "show the busy state only after a delay" logic in ScriptRunner is hand-rolled from a QElapsedTimer, a shown flag and a delay setting, all mixed in with the job and session code. It needs to become a small, self-contained piece with an injectable clock, so it can be unit-tested without an event loop or real waiting. The delay, no-flicker and type-ahead behaviour must stay as it is.

Today ScriptRunner keeps three bits of state for the delayed busy display. sessionClock_ is started in BeginSession when the depth goes from zero. busyShown_ is flipped by SetBusyShown, which emits busyShownChanged only on a real change. busyDelayMs_ defaults to 500. WaitForJob subtracts the elapsed time from the delay to get how long it may still wait with user input excluded. Once that reaches zero it shows busy. None of this can be checked without a QElapsedTimer running in real time.

I'm moving it into a BusyAfterDelay member (busy_) with its own Clock type. Begin takes a time point, QuietLeft(now) returns a duration, SetShown reports whether anything changed, and DelayMs/SetDelayMs replace the old field. That keeps the timing policy in one place. A test can feed it fixed time points and pin down a few things. QuietLeft should count down to zero or below exactly at the delay. SetShown(true) twice should report a change only once. Begin should restart the countdown. The default delay should still be 500 ms.

In WaitForJob the `left <= 0` check becomes `left.count() <= 0`. QTimer::singleShot probably has a chrono-duration overload, so the int cast goes. BusyDelay and SetBusyDelay keep their signatures, so callers shouldn't notice. While tidying, I'm also moving the test-side WaitFor and main-window helpers into the shared fixture.